When a cluster node ends, its pending work items are dropped from its own queue. Any work item that sits in a shared in-flight table and points at that node is left behind, holding a pointer to a node that no longer exists. Ending a node should remove the items that name it from that table and leave every other node's items alone.

Today, node_end pops and frees everything in cn->asyncwork_q, runs the end hook, and stops there. The async header exposes g_ka_async_q, the freepool queue and the stats, but nothing that lists the items in flight. I'm declaring a global shash of items in flight in the header and putting a reduce callback for shash_reduce_delete next to it. The engine keeps its items in g_ka_async_q, so the table stays NULL there, and node_end has to check for NULL before reducing. Each stored value is a ka_async_work pointer. The callback copies it out with memcpy, because table values need not be aligned. It returns delete only when the pointer is non-null and its node equals udata. I prefer a shared callback over an open-coded loop in node_end, so that any owner of the table can reuse it.

The tests should check the callback's truth table: the matching node gives delete, and a different node or a null item gives keep. They should also check an end-to-end release. With three entries, two of them for node A, releasing A leaves only B's entry. In passing, the "Connecting to" log prefix needs a trailing space, and a test should check that it does.